When the launcher runs without an icon inside its archive, it should stop early: show a message box telling the user, and never take the single-instance lock or write vs.txt into the working directory. Today this startup path has no test, and it should be pinned down so a missing icon cannot leave a stray lock or partial output behind.

The program tests start the binary through Start with arguments and a working directory, and they check LockFile for the single-instance lock. Nothing yet covers a launch whose archive lacks an icon. That failure has to be caught before the lock is acquired. Otherwise a failed start would hold the lock, and a later copy would see a running instance. It also must not write vs.txt. The check probably needs to move, or be added, ahead of the SingleInstance setup and any file output. That ordering in the startup code still needs a look.

For the test, I launch with only LauncherWord() in a fresh QTemporaryDir, so the archive carries no icon. The stop is shown in a modal message box that waits for the user, so the process does not exit on its own. Asserting that waitForFinished(1500) returns false confirms it is blocked there and did not crash out. While it waits, the lock file must not exist and the working directory must not contain vs.txt.